When a new clip interrupts one that is still playing, the clip output sometimes goes silent or gets cut short. The stream is corked when the server reports an underflow. That notice can belong to the clip that was just cut off, and it can arrive after the new clip has been written, so the new clip gets corked before it plays. We still want the stream corked once a clip has played out, so that an idle stream does not keep the audio device awake. That must not depend on which clip the server's notice refers to.

Right now open_stream registers on_underflow as the stream's underflow callback, and close_stream clears it. When the server says the stream ran dry, the callback corks the stream. start_pending writes the new clip, uncorks and triggers. A stop command flushes and corks. The trouble is ordering. If clip A is playing and clip B replaces it, the server may already have sent, or soon will send, an underflow that belongs to A's playback. The loop dispatches it after B's data is in the stream, and on_underflow corks the stream with B unplayed. The callback gets only the stream, so it has no way to tell which clip the notice is about.

I could try to make the underflow stateful, for example by ignoring it for a while after start_pending or counting writes against notices. That still relies on guessing how the server orders its notices relative to our writes. A simpler approach is to stop listening for underflow entirely and cork on our own clock. We know the clip's length, so start_pending can compute a deadline. The frame count is samples size divided by block_align. The duration is frames times a million over sample_rate, in microseconds. On top of that I add a margin, kCorkMargin of 500 ms, to cover the server's queue and a slow start. Corking a little late only keeps the device awake slightly longer. Corking early cuts audio, so I prefer the larger margin. The deadline goes in an optional cork_at_ member.

The loop in run already checks the clock every iteration for server_stalls. I'll add cork_when_played(now) there. It returns early unless cork_at_ is set and now is at or past it. Then it resets cork_at_ and corks only if stream_ exists and is PA_STREAM_READY. The poll must actually wake up for the deadline, so the timeout becomes poll_timeout_usec(now). It starts from the existing rule: kWatchIntervalUsec while waiting_for_server(), otherwise -1 to block indefinitely. If a deadline is pending, it takes the remaining microseconds, clamps them to the range from 0 to kWatchIntervalUsec, and uses the smaller of that and the existing timeout. The clamp keeps a past deadline at 0 and keeps the int conversion in range. The std::clamp and std::min calls need <algorithm>.

Edge cases. The division needs a nonzero block_align and sample_rate. handle now rejects clips with either one at zero, together with the existing checks for empty samples and an unsupported format. A stop command resets cork_at_, since it corks right away. close_stream also resets it, because a deadline has no meaning without a stream. A new clip simply overwrites the deadline, which is exactly what the replacement case needs. The deadline measures from when start_pending runs, not from actual playback start. The margin is meant to absorb that gap.

The header needs cork_at_ and the two new methods declared, and on_underflow and its registration removed from both open_stream and close_stream. In the test files I'm adding PrintTo for the parameterized ServerCase and StallCase rows so that failures show the row name and not raw bytes.

A test should pin down that a clip which interrupts another plays in full and is not cut off by a stale underflow. It should also check that a stream left alone after a clip gets corked a bit after the clip's length. And a clip with zero block_align or sample_rate should be ignored, not crash.